The admin console renders every registered machine in a single table, and the periodic row refresh fetches the full list each time. With a rendezvous holding a very large number of registrations, that page becomes unusably long and expensive to build and send. Operators need to narrow the list to machines whose ID starts with some text, and to see a bounded number of rows at a time with a way to move between pages. The page should say which page this is, how many pages there are and how many machines match. The background refresh should keep showing the same filtered page.

Today RenderConsolePage takes the whole vector of MachineStatus, writes the head, the outcome message, a table whose tbody comes from RenderMachineRows, and the logout. The admin script polls "/admin/rows" every so often and swaps in the tbody it gets back. Neither path takes any parameter, so every render and every refresh covers every machine. With many registrations that means an enormous HTML page and a steady stream of large responses. The cause is simply that nothing between the list and the renderer picks a subset.

I am splitting this into a pure selection step and a rendering step. SelectMachines takes the full list, a prefix and a 1-based page number, and returns a MachinePage. That holds the matching rows for that page, the prefix, the match count, the clamped page number and the page count. The page count is the ceiling of matches over perPage, but never below 1, so an empty result still reads "Page 1 of 1" and the page clamp to that range has a valid bound. An out-of-range page, either 0 or past the end, falls back to the nearest valid page. The filter is a plain starts_with on the id, which is cheap and predictable. I collect pointers first and copy only the page's rows.

For rendering I add an overload of RenderConsolePage that takes the MachinePage. It builds a GET filter form and a "Page X of Y (N machines)" line with Previous/Next links, and inserts them just before the machines table in the output of the existing overload. I do that instead of rewriting the page template, so the existing layout, including the CSRF-carrying rows, stays as it is. If the table marker is missing, the nav goes at the end rather than being dropped. The prefix is escaped with EscapeHtml in the input value. In the links it is percent-encoded: unreserved characters pass through and every other byte becomes %HH. The ampersand between the query values is written as &amp; inside the attribute.

The refresh has to honour the same view, or it would replace a filtered page's tbody with the first hundred of everything. So the script appends window.location.search to the rows URL, and the router parses q and page from the target for both "/admin/rows" and the console page. The header gains the struct, the kRowsPerPage default and the new declaration. A page value that fails to parse leaves the router's default of 1.

Tests should pin down several things. The prefix filtering includes the empty prefix matching all. The page count should be exact at multiples of perPage and at perPage plus one. Page 0 and large numbers should clamp. An empty match should give one empty page. Previous should be absent on page 1 and Next absent on the last page. Prefixes containing spaces, ampersands or non-ASCII bytes should come out correctly encoded in links and escaped in the input value. Finally, the nav should land before the table.